The voltage-drop page has no hover help on its inputs and results. Its controls carry terse captions such as "Full Load Amps:", "Conduit:", "75 C" and "Coated", and a user resting the pointer on them gets no explanation. Every option, box, list and result on the page should show a short tooltip saying what it holds or chooses, with units where they apply. The load box's tip should match whichever kind of load is chosen. This brings the page in line with the rest of the application, where every input and result is meant to explain itself.

At present, the VoltageDropPage build functions create the option groups (m_calcMode, m_loadKind, m_phases, m_powerFactorOption, m_conduit, m_coating, m_wireType, m_temperature), the boxes (m_load, m_length, m_branchPercent, m_feederPercent, m_powerFactor, m_wiresPerPhase) and the lists and results. They give these objectNames, accessible names and positions, but no tooltips. The keyboard test that walks every window is going to check that each line edit, combo box, radio button, check box, text edit and result label has a non-empty tooltip, and that on the main window it finds at least 115 such controls. This page will fail that check throughout.

The `option` helper builds buttons one at a time from a caption and an index. Threading a tip through it would mean changing every call, and those calls are already crowded with twips coordinates. On the short-circuit page the Option struct gains a tip field, but this page has no such struct. So I will add a small setTips helper that takes a group and a list of strings in id order and calls button(id)->setToolTip on each. It asserts that the list length matches the number of buttons, so a missing or extra tip shows up in debug builds. Where tips follow a pattern, I will build the list in a loop: the three raceways (steel, aluminum, PVC) and the 75 and 90 °C ratings from NEC Table 310-16. Plain controls get setToolTip calls directly.

The load box is the one control whose meaning changes. Its label already switches between per-phase VA, total VA and full-load amps in loadKindChosen, which also updates the accessible name. A fixed tip would lie once the user picks a different kind. I will add a loadTip(int) lookup indexed the same way as the captions, call it with FullLoadAmpsIndex when the box is built (since that option starts checked), and call it again in loadKindChosen alongside the accessible-name update. This relies on the LoadIndex values running 0 to 2 in the same order as the tips array. Probably that holds, because the captions array in loadKindChosen is indexed the same way, but it is worth a look.

The voltage list m_volts is an editable combo box, so it has an inner QLineEdit. The test skips a line edit whose parent is a combo box, on the reasoning that the editor passes the help request up to the list. So I only set the tip on m_volts itself, and I will leave a comment saying why the editor has none. The lighting-tap caution label lblWireNote has no accessible-name/description pairing, so the test names it explicitly. It needs its own tip explaining the 18 awg over 50 feet and 16 awg over 100 feet caution under NEC 240-4. The results text edit m_results needs one too.

Controls hidden at build time still count, because the test walks every child whether shown or not. That includes m_coatedFrame's options, which are hidden unless DC is chosen, and m_parallelFrame's size list, parallel check and wires-per-phase box. They all get tips before their frames are hidden. Disabled controls such as m_powerFactor and m_wiresPerPhase are covered the same way.

Other files need the same treatment: the short-circuit page, the CalcSheet document and the ResultsHistory buttons. The test should pin down a non-empty tip on every qualifying control in each window, the minimum count, and the exclusions (the reference rich text boxes). It would also be worth checking that m_load's tooltip follows each loadKind option as it is toggled.